The sheet generator tests copy everything a run leaves behind (quotas, dialog texts, exhausted state, recordset position) into a separate record before checking it. Each check is then one step removed from the real objects. The unreadable-sheet test stops at the first count mismatch, and it only checks that a message contains the file path. I want these tests to check the dialogs, view, store and recordset directly. Where several outcomes belong together, a failure should report all of them at once. The unreadable-sheet case should be held to the exact error text the store gives for that sheet.

Today `generate` builds a `ScenarioView` on its own stack, runs a `SheetGenerator` over the pratiche recordset and confirms that `view.starts` matches whether the run happened. It then copies the outcome into a `GenerationScenarios::Record` member: the generator's quotas, the text of every dialog shown, `view.usedUp`, and the recordset position formatted as "absolute/count". The parametrised scenario test hands that record to `expectRecorded`. The two hand-written tests read `record.shown` and `record.position`. The record exists only because the view dies when `generate` returns, so its data has to be taken out first.

I will make the view outlive the call by holding it in a `std::optional<ScenarioView>` member that `generate` emplaces. The quotas go into a plain member. The position becomes a small helper that reads the recordset on demand, so it reports where the recordset actually stands rather than a copy made earlier. With that in place the record has no purpose. `expectRecorded` can take the dialogs, `view->usedUp`, the position and the quotas directly. Its signature and its internals in the scenarios support code have to change to match, and any other caller of `expectRecorded` or user of `Record` still needs a look. I will keep the `starts` check inside `generate`, because it belongs to every run. The comment about running in contatore order moves up to the class, and `generate` keeps only a note about what it leaves behind.

For the empty list, `record.shown` held the confirmation question ("per 0 pratiche") followed by "Generazione conclusa". Checking `dialogs.messages()` instead narrows the check to the messages, so only "Generazione conclusa" is expected. The question is still answered Yes up front. I am fine with no longer pinning its wording here, because the recorded scenarios go through `expectRecorded`, which now receives the dialogs themselves.

The unreadable-sheet test currently uses `ASSERT_EQ` on the count of dialogs shown. Any mismatch there stops the test, so the untouched 2 MB file and the final position are never checked. The message check is also loose: it only requires the text to contain the path. I will compare a single tuple instead. It holds the note read back through the store for case 1, the messages, the size of the unreadable file and the position, checked against the original note, the store's own error text for sheet 2 followed by "La generazione termina", 2 * 1024 * 1024 and "2/2". One comparison then shows every difference at once. Tying the message to `store.sheetOf(2).errorText()` makes the test fail if the generator rewords or drops the cause. I need to confirm that `sheetOf` gives back something with `value()` and `errorText()` in the form I expect.

On edge cases: `view` is empty until `generate` runs. Every test that dereferences it calls `generate` first, so that holds as long as new tests follow the same order. Reading the sheet again after the run must not change anything the tuple also checks; the store is read on its own, so the file size and position are not disturbed. I will write the scenario arguments positionally, as `{"vuota", ""}` and `{"perdita", ""}`, which fills the name and leaves the scenario's second field empty.

The tests should pin down that a run with no cases ends with only the closing message and no start, and that a sheet that cannot be read keeps case 1's note. The unreadable file must be left at its size, the run must stop on case 2 at "2/2", and the message must be the store's error for that sheet.